When the game cannot move an earlier install's leftover files out of the user folder at start, the terminal gets one long line for every such file. With many leftovers the real message drowns. The terminal should name the first few and then say how many more there are, and the log should still name each one. Also, when the folder they would go into cannot be created, the reason given is misleading. It should be the actual error. The tests should pin all of this down, along with a link standing where the data ships a folder.

Today the start-up code in `TellFolderProblems` writes every line of `setAside.Told()` to the log. It also echoes to stderr every line whose index falls within the last `stuck.size()` entries, which means one "Unable to move … which an earlier install left" line per stuck file. In the move itself, the code calls `fs::create_directories` on the target's parent and ignores its error code. It then checks `NameExists(to)` and calls `renameat`. If the parent could not be created, the rename fails with a "missing" errno, so the player is told the wrong cause.

I'll keep the log complete and give the terminal its own shorter list. An `EarlierInstallMove::Unmoved()` names the stuck files up to a fixed count, using the same line text as `Told()`. The shared text goes into one helper so the two cannot drift apart. Past that count, it adds a single line: "Unable to move N more files an earlier install left in the user folder, which the game's log names". `TellFolderProblems` then sends `Told()` to the log and `Unmoved()` to stderr. That is simpler than the index arithmetic it replaces. I considered capping inside `Told()`, but the log is where the full list belongs. In the move, I'll check the `create_directories` error first and report that errno as the reason before anything else.

In this test file, the unwritable-folder part of `AnEarlierInstallInTheUserFolderIsSetAsideAndThePlayersFilesKept` needs more leftovers than the cap. I'll write A.uxf through F.uxf into both data and user, alongside HELP.UXF, so seven files are stuck, and refresh `before_` from a new snapshot. The helper lambda now returns the aside path followed by the `Unmoved()` lines. The first check, with Data/Forms at 0555, expects the output to start with the aside path, then A.uxf and `strerror(EACCES)`.

The second check removes the aside's Data/Forms and makes its Data read-only. Now the failure comes from creating the folder, not from the rename, and the reason must still be EACCES. That check also pins the count: six newlines, and the output ending with the "2 more files" line. After restoring permissions, the finishing run must move all seven, in the order the `forms` vector expects. `std::count` needs `<algorithm>`.

I'll add a case where Data/Config in the user folder is a symlink to the player's own folder holding Options.ini. The link must stay, and `GetProfileString` must still read the volume through it. It must be reported as the one stuck entry, nothing of it may land in the aside, and the rest of the leftovers must still be moved. Whether the move code already treats a link this way still needs a look; the test decides it. I'll also add a `GameFolders` row showing that an absolute path under the user folder keeps its head as named.

Elsewhere, the harness gains an `EarlierInstall` field so a flow test can hand stuck entries to the game. The text-fit test should cover the notice both with and without a "more" count. A flow test should also show that the notice appears in the release's own words, even when an old Strings.txt stands over the shipped one.